Several dialogs and the main view each keep their own private copy of a helper that fetches a string-table entry and turns it into a QString. The video export dialog calls it Text and the verification summary calls it Row, but they all do the same thing. That duplication makes it easy for one screen to drift from the others. This matters most as the UI gains a second language, and some code already uses a shared UiText for inline English/Japanese pairs. Every screen should fetch table strings through one shared path, and the visible wording should not change.

Right now each of these translation units defines, inside its anonymous namespace, a one-line helper that calls LoadString(id) and wraps the std::string with QString::fromStdString. The video export dialog, the enhance dialog and the viewer view call it Text. The verification summary calls the identical thing Row. Most user-facing labels, titles, filter strings and message templates in those files go through the local copy. Examples are the kSavedString and kFailedString templates that get .arg() applied, the zoom text, the "save whole/shown" buttons, and the anomaly and verdict labels.

The problem is not a visible bug today. The copies are the same, but they are still copies. The verification summary already pulls in UiText for inline bilingual pairs, such as the "Save Report" title, so there is already a shared text header in source/text. Table lookups should live beside it, so that any later change to how strings are resolved or converted happens in one place. That could mean language selection, encoding, or caching. If I leave the helpers local, someone will fix one of them and forget the rest.

So I'll give UiText.h a shared UiString(int id) and include that header wherever the local helper is removed. I'm not folding this into UiText itself, because that takes literal text pairs and these callers pass numeric ids. Mixing the two shapes would be confusing. I'm also not simply making one file's Text public, since Text is too generic a name for the selvo namespace and Row was never a good name at all. The new function has to return a QString, because callers chain .arg() straight onto the result. In the export outcome that includes the two-argument .arg(output, ...) form, and in the zoom text the .arg(scale, 0, 'f', 1) form. Whatever UiString does internally, it has to keep the same LoadString-based lookup, so every id resolves to exactly what it did before.

The edge cases are small. An id with no entry should behave the same as it did under the old helper, whatever that was. A name clash is possible if any file still has its own Text or Row in its anonymous namespace next to the new include. An unqualified call could then become ambiguous, so I'll remove every local copy rather than leave some behind. The verification summary already includes the UiText header, so there I only need to drop Row. Hard-coded literals like "IMAGE ALTERED" and the PaneMenuText helper in the view stay as they are, because they are not plain table lookups. I still need to search the project for any other private wrapper around LoadString and move it over too.

For tests, the useful check is that UiString(id) returns the same text as QString::fromStdString(LoadString(id)) for some known ids. One should be a template with %1 or %2 placeholders, so .arg() substitution still works. Existing dialog tests will probably show whether the labels are unchanged, such as the enhance dialog's reset button or the export outcome message box named videoExportOutcome.